In the started window, the damage map's legend runs past the right edge of the map when the window is narrow, so an entry such as "Читается сей…" is cut off. Every legend entry should stay whole inside the map, moving onto another line when there isn't room.

The existing test in StartedWindowTest already walks the window through several sizes and checks that each summary label sits inside the form and is at least one line of text tall. It says nothing about the legend under DamageMap1. The legend probably lays its entries out in one row, so at narrow widths the last ones, the reading shade with its Cyrillic label, run off the map's edge. I want the legend to wrap its entries onto further lines rather than clipping them. Shrinking the font or dropping entries would save width too, but would lose information.

To test this, the map has to report where each entry lands, so I am giving it a LegendRect(CellShade) accessor. The legend painting and the map's height probably need adjusting so the extra rows fit. In the test, for every size, each of kFinished, kUntried, kBad and kReading must fall inside DamageMap1->rect(). Failure messages should carry the size and the shade number.